The set of fields that get checked while typing is written out by hand in several places. It appears once as a separate EntryField enum that mirrors six of the InputField values, once in the typing-rejection test's own table, and once as a widget list plus an if/else chain in the main window. These copies can drift apart without anyone noticing. I want a single source that says which input fields are checked while typing, so that the engine, the UI wiring and the tests all agree.

Today the key-release checks take an EntryField, a second enum that repeats Txtcapacity, Txtet, Txtct, Txtsc, Cmbdpd and Txtcircuit from InputField. Everything that links the two is written by hand. The typing-rejection test keeps a kChecked array of field/entry pairs, FieldWording carries an EntryField alongside its InputField case, and the window installs event filters from an initializer_list of widgets and dispatches key-ups through an if/else chain. If a field is added to one of these places and not the others, nothing catches it.

I'll drop EntryField and let typingLimits, startOfNumber and checkAfterKeyRelease take an InputField. The switch in typingLimits then has to list Cmbrt and Txtsh as well, returning nullopt for them. checkAfterKeyRelease needs a guard at the top: a field that is not checkedWhileTyping returns its text unchanged and does not whiten. I'm not keeping a mapping function from InputField to EntryField, because a mapping would just be a fourth copy of the list. On the UI side, a kKeyUpHandlers table of field and member-pointer pairs replaces both the widget list and the dispatch chain, and controls_.input(field) finds the widget. A static_assert checks that the number of fields that checkedWhileTyping accepts in kInputFields equals the table size. That catches a missing handler, but not a wrong pairing.

The test should walk kInputFields, skip anything not checked while typing, and call checkAfterKeyRelease and takesMinusSign with the InputField directly. That way it covers exactly the set that checkedWhileTyping defines, in both unit systems and over the same sample texts. Its expectation must stay the same: a value is refused when typing it changes or empties it, or when a minus sign is typed into a field that takes none.